Each image control writes its own rules for saving and clearing annotations when it leaves a picture or page, and for loading them when it enters one. These copies can drift apart. Every control should behave the same way on leave and enter, with one set of rules to maintain.

Today TMultiImage::SetImageName does this inline. On leaving, it saves only when AutoSaveAnno is set and leftAnno is non-empty, traces a failed save, and then calls AnnoClear whatever happened. On entering, it loads only when AutoLoadAnno is set, enteredAnno is non-empty and fileExists reports the file. Other image controls probably repeat this sequence and still need a look. I want two shared calls next to AnnoSave and AnnoLoad in the annotation layer. The auto-save and auto-load flags come in as parameters rather than being read inside, because each control owns its setting. Both calls return true when there is nothing to do, so the caller's "not saved" or "not loaded" trace fires only when a save or load is actually refused.

The leave call keeps the current order: save, then always clear, even when the save fails. The enter call checks existence with QFileInfo::exists on mapped(file). That is probably the same path AnnoLoad resolves, which fileExists on the raw name may not match. A test should pin down that leaving with autoSave false or an empty file still clears and returns true, and that a refused save returns false but still clears. It should also check that entering with a missing file or autoLoad false returns true without loading, and that an existing file is loaded for the given page.